When the update lock cannot be used, the message words the cause its own way: "it is not a plain file", or a link phrase written out locally. Other places word the same causes differently. The lock's message should say what actually stands in its place, such as a folder, a named pipe or a device, in the wording used everywhere else.

Today, when opening the lock fails or fstat shows something other than a regular file, the code builds its own reason. An open descriptor on a non-regular file always gets "it is not a plain file", whatever the object is. ELOOP gets a hand-written link sentence. Anything else gets systemText(). The shared NoFollow helpers now name what stands in a name's place from its stat mode, and give the link phrase for ELOOP. Other texts are being moved onto them, so I use standsInPlace(st.st_mode) when fd is open and linkInPlace() for ELOOP. I keep systemText() for every other errno, and the surrounding "cannot be used as the update lock" sentence stays as it is.

One edge: when fd is non-negative and fstat succeeds, st comes from that call, so the mode is real. If fstat itself fails on an open descriptor, st is still zeroed, and the text probably falls to the "something other than a file" wording. A test should put a folder and a named pipe at the lock path and check the reported phrase. It should also put a symlink there and check that the link wording appears.